The queue autosaver's background writer has two problems. Every snapshot handed to it is queued and saved in turn, so a burst of changes makes it write stale states one after another, even though only the newest one matters. Its thread is also detached, and destroying the writer only sets a flag. When the application quits, the final save may be cut off part way through, or may never happen. Saves should collapse to the latest state. On shutdown the writer should wait a limited time for outstanding work to finish, and warn if it cannot.

Today `QueueWriter::State::run` waits on `changed` until `closing` is set or `jobs` is non-empty. It pops the front of a `std::deque<Job>`, saves it with the lock released, and loops. `write` pushes every snapshot onto that deque with a new ticket. The constructor starts a `std::thread` and detaches it at once, with the lambda holding a `shared_ptr` to the state. The destructor only sets `closing` and notifies. The thread can still be in the middle of `save` when the process exits, and nothing ever waits for the last write.

For coalescing, I want to replace the deque with a single `std::optional<Job> pending`. Each `write` overwrites whatever has not been started yet. A job that is already running is unaffected, because run moved it out and reset `pending` before unlocking. Tickets are still numbered by `issued`, so a caller waiting for ticket N should probably count it as done once a later ticket finishes. I need to check that the wait or `finished` logic treats it as "at least N" rather than "exactly N", or a superseded ticket would never complete.

For shutdown, I keep the thread as a member `thread_`, built after `shutdownBound_` in the initializer list. That means the member declaration order in the header must match, with `state_` first. When run sees `closing` with nothing pending, it sets a new `stopped` flag and notifies. The destructor sets `closing`, then uses `wait_for` with the bound on `stopped`. If the thread stopped, I join it. If not, I log a warning through `lcQueueAutosaver` and detach. I don't join unconditionally, because a hung filesystem would block quit forever. Detaching is still sound because the thread owns its own `shared_ptr` to the state. A pending job written just before close is still saved, since run only exits when nothing is pending.

The header needs the new constructor parameter, probably with a default, plus the `thread_` and `shutdownBound_` members. Callers may need updating. Tests should cover several things. Rapid writes while a save blocks should produce at most two saves, the running one and the newest. The destructor should return after the last save completes. With a save that blocks beyond the bound, the destructor should return after about the bound and emit the warning.